The RTF reader has no test for a document that brings in a second colour or font table partway through. Text and paragraph formatting read under the first table may only be laid down after the second has replaced it. The wanted behaviour is that such waiting text is looked up in the table that is current when it is laid down. A colour number the new table lacks gives automatic colour, and a font number it lacks gives the new table's default font. This matters because nothing currently pins that behaviour down, so a change could break it unnoticed.

The reader holds some formatting as numbers until it has to commit it, in two places. One is a pending run of text. The other is the character format a paragraph carries when it ends. Existing tests cover defaults and plain lookups, such as "g" coming out in Georgia, but none covers a table being replaced while numbers are still waiting. When those numbers are resolved, at the control word or at flush time, and against which table, still needs a look in the reader. This test fixes the expected answer: it is the table in force at the moment of lookup.

For colours I use a table with red, green and blue entries and select \cf3. In one document a new table holding only the automatic entry arrives before the paragraph ends, and in the other it arrives after \par. In the first, "hello" and "world", and in the second, "world" and block 1's char format must report no colour, because index 3 names nothing in the new table. I also check that the lines still read "hello" and "world", so the table group leaks no text. For fonts I select \f2 from a three-font table, then bring in a table that holds only \f0, Courier New. Number 2 names nothing there, so the font falls back to the default, which here is that \f0 entry. "hello", "world" and block 1's char format should all report Courier New.

I cover both the run path and the paragraph path because they probably commit formatting at different moments. A single case could pass while the other is still wrong. If either expectation fails, the place in the reader where indices turn into QColor or a family is what has to change. The test itself stays as it is.